The program cannot take command-line arguments and cannot be reached from a second launch. When it is started again with arguments while a copy is already running, the arguments are lost instead of going to the copy that is open. Anything it should print when run from a shell also has nowhere to go. I want a second launch to find the running copy and hand over its arguments, and I want that copy to be able to answer quickly. Printed text should reach a redirected file or pipe as UTF-8, or otherwise the console it was started from, so the program can be scripted.

The platform interface currently gives the program window events up to `onDpiChanged` and system calls up to `setSystemPowerState`. It has no way to read the process's arguments, find another copy's window, pass it data, or write to standard output. Everything Win32 stays behind `Platform` and `WindowEvents` so that the fake platform can drive tests, so each of these needs its own virtual call rather than raw API use in the program.

For the command line I plan to wrap CommandLineToArgvW of GetCommandLineW in a small owning struct. It holds a `unique_ptr` with a function-pointer deleter, so the real side can release the list with LocalFree and the fake can use delete[]. The count excludes the program name. A failed parse simply means no arguments, and a count of zero gives a null argument pointer. The program works in code page 936 text, so UTF-16 arguments need a narrowing call that turns unmappable characters into '?' and empty text into null.

To reach the running copy, the second launch needs FindWindowExW by class name, with an `after` handle so it can step past several candidates. It then sends WM_COPYDATA through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so that a hung copy cannot block the new one. A failure or timeout reports false, and otherwise the caller gets the receiver's answer. On the receiving side, WM_COPYDATA becomes a new pure virtual `onCopyData`. Its block is valid only during the call, and a null `lpData` is passed on as zero bytes. Every `WindowEvents` implementation will probably need the new override, and `mainWindowProc` has to route the message. ReplyMessage lets the receiver release the sender before it does longer work. For output, the program is probably a GUI-subsystem program, so the interface should ask whether stdout is a file or pipe and, if so, write UTF-8 there. Otherwise it attaches the parent's console, writes with WriteConsoleW, and lets the console go.

The fake needs arguments, flags for stdout and console, captured output, and the recorded reply. Tests should cover these points:
- A hung window makes the send fail.
- A window without events answers 0.
- The receiver works on its own copy of the bytes.
- FindWindowEx skips destroyed windows and windows with another parent.
- The stdout text is converted to UTF-8.
- The console is used only when it can be attached.